The updater and the command-line fetcher keep connections for reuse in one process-wide shared pool. Every fetch draws from and returns to that single global pool, which the updater and the fetcher empty at the end of their network work and which the FTP reuse tests must clear before and after each case. Connection reuse should instead belong to one run: the files a run fetches side by side share kept connections, sized to how many run at once, and closing them at the end touches nothing outside that run. Tests then need no global cleanup.

Today the updater's phase one calls FetchAll, which groups addresses by file name and runs the groups on parallel workers. Each worker calls FetchFile, and FetchFile calls FetchToFile with the UpdaterRhythm and a progress observer. It configures nothing about connections. Reuse happens behind the scenes in ConnectionPool::Shared(), and RunUpdate calls ConnectionPool::Shared().CloseAll() once the network phase is over. The command-line fetcher follows the same pattern after RunSideBySide. So the lifetime and size of the pool are not tied to any run. The FTP reuse tests have to call CloseAll around every case and read IdleCount off the global object to keep cases apart.

My fix is to give each run its own connection holder and pass it explicitly. RunUpdate creates a TransferSession sized by kParallelFetches, the same count that bounds the side-by-side fetches, so up to that many connections to one server can stay open for reuse. It passes the session through FetchAll into each FetchFile and calls session.Close() where CloseAll stood. Inside FetchFile, FetchToFile already takes an options callback. I use it to call SetTransferSession(options, &session) and return true, because setting the session cannot fail here. I could have made the session a member of TransferApi or kept a global and only resized it. Passing it as a parameter keeps ownership visible at the call site, and it lets tests build a local session without touching shared state.

The single-address FetchFile overload, used by DownloadFile, gets a default-constructed session on its stack. Its connections then live only for that one fetch. The session's destructor probably closes whatever is left, but I still need to check that it does. All workers share one session concurrently, so the session has to be safe to use from several threads. That is a property of the session class, which I should confirm rather than assume. Groups that share a staging file still run in list order on one worker. Sharing a session does not change that ordering.

Other callers move the same way. The fetcher's Fetch takes a session, sets it in its options callback next to the proxy chooser, and main sizes its session by settings.parallel. The FTP reuse tests create a session per case or fixture, attach it to the options, and close it at the end of each case. Any remaining users of ConnectionPool::Shared() still need a look, in case the global pool can go away entirely.

Tests should pin down several things. Three FTP files fetched over one session log in once, issue three RETR commands, and leave exactly one idle connection in that session. Closing the session ends it. For the updater, a test could check that parallel fetches of several files complete with a session sized to the fetch count. It could also check that closing the session before the install step leaves nothing open.